The careful-case table does not cover a paging register write made by code running in the OS ROM area that remaps pages the code is not running in. Paging writes are about to get a quicker path that remaps only what changes and reports whether the running code's pages moved. That makes this case easy to break silently. I want it pinned for both an ACCON write on the Master 128 and a ROMSEL write on the Model B. The instructions that follow must read the newly mapped data and jump into the newly mapped code.

The page tables are moving from per-page pointers to one entry per run: the host address of 6502 address 0, shared by every page of the run. A paging write then refills a run with a single value. Paging registers also get their own read and write that skip the I/O decode. The write says whether it remapped any of pages first to last, which the host CPU probably passes as the span its instruction stream reads from. The risk is a write that remaps only data pages while the loop carries on in its current span. If a table refill or span update is missed, the next load or jump still sees the old bank. The existing careful cases cover code that runs in the area being remapped, not this.

So I add two cases that start at &E100, outside both remapped regions. On the Master 128, LDA #8 and STA &FE34 page HAZEL in. LDX &C000 must then load &66 from HAZEL rather than &11 from main RAM. JMP &C100 must run HAZEL's LDY #&44, not main RAM's LDY #&99, and settle on the JMP &C102 loop. On the Model B, MappedBank and ROMSEL start at 4 and MemRebuildPages is called so the tables match. With A = 5, STA &FE30 selects bank 5. The next LDX &8000 and JMP &8003 must see bank 5's &66 and LDY #&44.

Each case checks the final PC (&C102 or &8005) and the cycle count. The count is 2+4+4+3+2 for the first case and 4+4+3+2 for the second, so the paging write costs no extra cycles. Each also checks A, X and Y. The stale value differs from the new one in both the data byte and the code, so a stale read and a stale jump each fail on their own.